The line framer only accepts scanned codes: at most kMaxCodeBytes printable bytes per line. Terminals also connect, and their messages can be longer and carry arbitrary bytes such as control bytes, NULs or 0xFF. The framer should also be able to frame such terminal messages. Checker connections should keep today's strict code rules by default.

Today AddByte drops a line as kBadByte for any byte below 0x20 or above 0x7E. It drops it as kTooLong when another byte comes once size_ has reached kMaxCodeBytes. Both limits are hard-wired, so a terminal message like "MF" followed by control bytes or a NUL never gets through. I want the framer to take a set of rules at construction: a byte limit and whether only printable bytes are allowed. The default stays the code rules, so existing callers keep working. Terminal connections get a preset with a 256-byte limit and no byte filter. Deciding what a message means happens after framing, so the framer stays simple rather than learning message kinds.

The buffer must now be sized for kMaxMessageBytes, and the constructor clamps max_bytes to that with std::min so the buffer cannot overrun. Line-end handling is unchanged, so CR and LF still split lines. The sink comment should note that a message may contain embedded NULs. I'll test with terminal rules that mixed bytes including a NUL survive intact, that exactly 256 bytes pass, that 257 are dropped as kTooLong with the next line still read, and that empty lines are skipped.